The control tests and their neighbours in the suite repeat work. Each file builds its own open map with walls by hand. Some tests re-check things that other tests or golden cases already pin, such as the Shift step doubling or menu state after start-up. The control test file should use the shared fixture's wall-map helper and drop its redundant checks, so each behaviour is pinned in one place.

In the control tests, BlockedPartIsDroppedAndTheOtherTaken builds its MapGrid by hand. It fills the grid with OPEN_CELL, sets WALL_CELL at (3, 2) and (2, 3), then zeroes (5, 5) so that cell counts as outside every map. The ray caster tests already have a free mapWithWalls function that does exactly this. It is moving into the shared GameTest fixture as a static member, so I can call it here with the two walls. The (5, 5) cell becomes 0 afterwards as before, since that is not a wall and the helper only writes walls. The case table stays unchanged.

ShiftDoublesTheStep checks chooseMoveSpeed directly: 0.25, then 0.5 with KEY_SHIFT held. HeldKeysWalkUntilAWallStopsThem probably already exercises both speeds through its cases, so the separate test is redundant. I remove it and keep the fact as a comment above the walking test: 0.25 a frame, 0.5 with Shift. That way a reader still sees where the step comes from. What pins the speeds now is the walking cases, so I need to confirm they include a Shift case before deleting. The other tests in the file should build and pass as before.